When the disk holding a plan's store turns read-only, every copy fails, but nothing tells the user plainly. A file whose store folder still has to be made is reported as "path not found" rather than the real cause. The plan still looks healthy, and nothing records since when copies have been failing. The last backup time also needs to follow actual successful copies and be saved to "Plan.ini", so the user can see that backups have stopped and why.

Today `BackupFile` calls `dest->CreateFolders` and throws its result away. When the folder cannot be made, the copy then fails on a missing path, and that misleading code becomes the file's error. I will keep the folder's error and use it in place of a path-not-found or file-not-found result from the copy, since the folder failure is the real cause. The engine also keeps no memory of how its copies fare, so the plan's cell has nothing to show a failing state from. I'll add a small health record: the last error, the store root it was for, and since when copies have failed. Copy threads write it and the UI reads it, so a mutex guards it and `Health()` returns a copy. `failingSince` restarts when a failure follows a success or hits a different root, and any success clears the whole record. A cancelled copy records nothing, because it returns before any outcome is noted.

A success now sets the plan's last backup time. Writing "Plan.ini" on every copy would be wasteful, so an atomic flag marks the time as unsaved, and `PersistLastBackupTime` writes the file only when the flag was set. It must never run for a plan being deleted. A test should bind-mount the store read-only and skip when it cannot. It should expect code 19 and the write-protected text for both a new folder and a new version, a failing health with the right root, and no rewrite of "Plan.ini". Finally it should check recovery once the store is writable again.